Operators' saved named selections (the ACSSELECT table) are not counted among the tables the product adds beyond the described schema. As a result, copying, archiving or restoring a database can leave them out. The audit trail, saved selections and monitor state log also each create their table in their own way, and the three have drifted apart. All of these tables should be handled the same way.

Today extraTables() lists only ACSAUDIT and MONITOR_LOG. Anything that builds on it, such as productTables(), never counts ACSSELECT, so a copy or restore probably drops saved selections. Each owner also carries its own "check the catalogue, take the schema lock, check again, create the table and its indexes" routine, and the three copies differ. SavedSelections returns from inside the lock without committing. MonitorStateLog creates every index, including a primary one, while the other two skip primary indexes. AuditTrail adds bookkeeping about whether it ran outside the caller's transaction, because only a committed table may be remembered.

I'll add ACSSELECT to the list. I'll also move the creation routine into the schema module next to extraTables(), because that is where these tables are listed. The routine returns whether it was called outside a transaction, so AuditTrail can pass that result straight to remember() and the others can ignore it. The header needs a forward declaration of QSqlDatabase. MonitorStateLog still needs a check that schema.h is reachable from its includes. Tests should pin down four things: ACSSELECT appears in productTables when it is present, a second call creates nothing, secondary indexes are created but primary ones are not, and the call reports false inside an open transaction.